The temp-variable table works out a name's first-byte slot in two places. MayBeBound folds A-Z by hand, and FirstByteCount uses FoldCase with its own empty-name handling. If the two ever disagree, the table counts a binding under one slot and the quick check looks in another, so bound names get missed. They should share one rule.

Today MayBeBound in the header takes the first byte of the name, or 0 for an empty name, and lowers A-Z itself before indexing firstBytes. FirstByteCount in the implementation file indexes firstBytes with FoldCase(name[0]), or '\0' for an empty name. Both are meant to express "the firstBytes slot of a name", but nothing ties them together. If FoldCase ever folded anything beyond A-Z (full-width letters, say), the counts written on bind and pop would land in slots that MayBeBound never checks. It would then report a bound name as unbound.

I want one static helper on TTempVar, FirstByteSlot, that both sites call. It keeps MayBeBound's explicit A-Z-only fold, since that is what the header documents ("counted as a-z"). The comment about the empty name moves onto the helper. Other callers of FoldCase for this purpose still need a look. A test should bind names with an upper-case first letter and with an empty name, then check that MayBeBound and FindTempVar agree after binding and after PopTempVars.